The send-options dialog shown before PLUs are sent to a scale or deleted on it talks to its caller through process-wide globals. gSkipPLUEncode tells it not to build records for a delete. gSendCancelled reports the outcome. It also appends the department and main-group file names straight onto gTransferFiles. Hidden state like this is hard to follow, can leak from one run into the next, and writes the CSV file names by hand in a second place. The dialog should say everything it decides through what it returns, the files to add or none, and should take file names from the one data-file catalogue.

Today askSendOptions tells the dialog to skip the record pass by setting gSkipPLUEncode to 1. Form_Activate reads that global and resets it to 0. Before exec, askSendOptions sets gSendCancelled to 1. Only cmdOK_Click clears it, and a refused record pass or cmdCancel_Click sets it again. The bool returned is simply gSendCancelled == 0. On OK, the dialog also pushes "DEP0UALL.csv" and "MGP0UALL.csv" into gTransferFiles for the ticked boxes. So the caller's request is changed from inside the dialog as a side effect. The header comment even calls this "the caller's protocol". It works, but only if every path sets or resets the globals in the right order.

I want the whole outcome in the return value: std::optional<QStringList>. Empty means the transfer does not go on. A list means these are the files OK adds, in order, after "PLU0UALL.csv". The skip flag becomes a member, m_buildRecords. It defaults to true and askSendOptions sets it false for TransferDelete. Since it is per dialog, the reset in Form_Activate is no longer needed. The result also becomes a member, m_added, which only cmdOK_Click sets. Every other way out leaves it empty: Cancel, the frame, Escape, a refused PLU pass, or the end of the program. That matches the old "only OK says go on" rule, now true by construction, and cmdCancel_Click shrinks to a plain reject.

In cmdOK_Click I gather the table names KVB_20 and KVB_23 once from the checkboxes. The marking transaction and the file list both walk that one list, so they cannot disagree. The file names come from datafiles::dataFileOf(table), the catalogue lookup the writers already use. That removes the hand-typed literals. One order matters: if marking fails, tryStep has already reported it, and I return without setting m_added and without accepting. The dialog stays open, and no file is named whose rows were not marked. If neither box is ticked, OK still returns an empty list, not nullopt, so the PLU transfer goes on alone.

I considered keeping the bool and passing in a QStringList reference to append to. But that keeps the caller-mutation style and still needs a separate flag for the outcome. The optional carries both at once. The callers of requestTransfer's prepare step must change to match. That step now probably takes a request struct with designated fields, as sendStoreGroups in the main window now does with .mode and .files, and it has to merge the returned files. Once no reader is left, gSkipPLUEncode, gSendCancelled and the dialog's use of gTransferFiles can probably go. That still needs a search.

Tests should cover several cases. Cancel, closing the frame, and a failed EncodeMarkedPluRecords each give nullopt. OK with both boxes gives the department file then the main-group file, in that order, and those are the catalogue's names. OK with no boxes gives an empty list. A delete never runs the record pass. A second dialog after a delete builds records again.